The reversion's spouse annuities run their year fold through a detail record that the library lays out for itself. That needs a record even when the caller asked for none. Without one the single-life path gives up, and when the fold's rows and yearly discounts do not fit the block, the record is left empty. The fold should take each payment's time, expected payment and value directly, with no record in between, and records should be laid out only for callers. The zero-value records written for a life beyond its table must keep exactly the rows they have now.

Today the single-life forms come in two instances keyed on qnDetailFor. The YearFold instance returns F when a.detail is null. It then lays the record out with qnDetailYearFoldLayout: rows of three cells (time, expected payment, value), followed by the yearly discounts. qnDetailSingleLifeRow has a YearFold branch that writes those three cells. This file adds its own zero-value case, qnDetailZeroSingleForYearFold, which builds that layout, writes one row with zero payment and zero value, and appends the interest schedule. Beside it sit four near-copies, for single, joint, two-life insurance and last survivor. Each calls it.SkipAll(), captures the first payment's cola and v, asks qnDetailOneRow for a row of kColumns + 1 cells, fills its family's cells, sets the trailing discount cell to 1.0 and returns 0.0.

The fold borrows the record because the library had nowhere else to put the fold's input. That borrowing is the whole problem: a request with no record cannot reach the fold, the fold depends on the record's block size, and the record type carries a layout no caller ever sees. I am going to feed the fold directly. LifeLoop already has a YearFold cell mode, so its output becomes Out<Cells>: a YearFold when folding, a qnDetailRecord otherwise. It writes through YearFold::Put into the fold's own cells. The single-life entry becomes a template on the output type, so the caller's instance keeps the code it has now. One alternative is to keep the record and just allocate one internally when the caller passes none. I reject it, because the fit check and a record layout with nothing to do with a record would both stay.

Once the fold no longer uses a record, the zero-value fold record has no purpose and goes. The other four functions differ only in which columns get which values. So I reduce them to one function that takes the record, the family's column count, the timing flag and a list of (column, value) cells. It writes those cells and sets row[columns] to 1.0. This file then no longer touches the payment iterator at all. The callers have to call SkipAll() and read Cola() and V() themselves, and in that order, since the first payment is read after the skip.

The edge cases are in those per-family values, and they have to survive the move into the callers. For single life the payment is cola × term when term is shorter than one period, and cola / m otherwise. Two-life insurance stores time at the end, startAge1 − age1 + 1/m, together with the raw cola and no discount cell. Last survivor splits cola / m into continueTo1, continueTo2 and the remaining joint share. qnDetailOneRow still returns null for a missing record, or when capacity is under two rows, and the function then returns 0.0 without writing anything.

Other changes follow. The header needs the cell type and must include <initializer_list>. It loses the year_fold layout namespace, qnDetailFor and qnDetailYearFoldLayout. qnDetailSingleLifeRow gets a static_assert that rejects YearFold. JointLoop and LastSurvivorLoop assert that a fold only takes one life's payments. The certain-annuity path's fold variant needs a look, because it currently hands a.detail to qnCertainAnnuityForYearFold. The header comment still refers to "qnDetailZeroSingle and its siblings" and probably needs rewording. How a life beyond its table now reaches the fold with zero payments also needs checking, since the special record that handled this is gone.

Tests should pin down the following. Each family's zero-value record keeps the same cells and values, with 1.0 in the discount column. A too-small record still yields no row. A reversion computed with no caller record gives the same result as one computed with a record. Annuity values and caller records from the non-fold path stay unchanged.